The CU and 770 telematic exports accept agent codes without checking them against the agent register (G_AnaErog). An unknown code is exported anyway, and a code given twice is exported twice. A failure partway through can also leave a broken file where a good file of the same name used to be.

An unknown code should stop the whole export before anything is written, with every unknown code named. Repeated codes should count once. A failed export should leave any earlier file untouched and report itself as failed, not as "nothing done".

Today both runs take `richiesta.eroganti` as given. They size the progress bar from it, name the file after its first entry and loop over it. Nothing checks a code against `G_AnaErog`, so a mistyped agent quietly yields an empty or wrong block, and duplicates are exported twice. The end of the file is handled inline in each run. In the 770 run, record Z is written and `close()` is called, and a failed close throws a bare `AppError(75, ...)`. What happens to the half-written file then is left to the caller. Failures to create the folder also return an `EsitoEsportazione` with `errors` still false, which the report cannot tell apart from the user answering No.

I am putting the shared steps in the `esportazione` helpers rather than patching each run. `agentsToExport` loads the known codes once and walks the request keeping first-seen order. It collects every unknown code before refusing, so the user fixes them all at once, and the message uses the singular or plural form. A failing query is reported as a module error and also refuses, returning `std::nullopt`. Both runs then set `errors` and use the cleaned list for the file name and the progress count. `completeFile` discards the file when a writer failed. It also discards it when record Z cannot be written, and reports the error. When the close fails it reports the close's error string. This depends on `TelematicoFile` writing somewhere it can drop without touching the existing target. I add `workingCopy` to the outcome so the 770's copy in the working folder can be reported. I also document on the struct that neither flag set means refused or declined.

Tests should pin down several cases. Duplicates collapse while keeping first-seen order. Two unknown codes are named in one message, and no file appears. A failed writer or a failing Z leaves an earlier file byte-for-byte unchanged. A folder failure returns `errors` set.